When the app is set to start minimised, on X11 the main window often appears as a normal, unminimised window instead of going to the taskbar. This makes start-minimised unreliable for Linux/X11 users. Startup should leave the window minimised there, as it does on other platforms.

Right now ShowAfterStartup calls window_->showMinimized() and moves on. Afterwards, if the delayed-run view is visible, it raises that view. On X11 the minimised request is made before the window has ever been mapped. Some window managers ignore the requested state for a window's first mapping and show it as normal. Qt may still believe the window is minimised, so a plain second showMinimized() would probably do nothing.

I plan to schedule a single retry shortly after startup, and only when QGuiApplication::platformName() is "xcb". I will use QTimer::singleShot with a short constant delay, parented to the window so the callback cannot run if the window is gone. The callback returns early if the window is no longer visible, for example if the user has already hidden it to the tray. Otherwise it clears Qt::WindowMinimized from the tracked state if it is set, so that Qt actually sends the request again, and then calls showMinimized(). Reacting to a window-manager event instead would be more complex and would depend on the window manager. Other platforms keep their current behaviour. A test is hard to automate, but it should confirm that the window ends up minimised under xcb and that nothing happens when the window is hidden before the timer fires.